The sort steps now record how many comparisons the rules make. The test helpers that snapshot and fingerprint a run's state (colours, heights, swap count, pitch, cursors, stacks) do not include that number. A step back or replay could restore everything else but get the comparison count wrong, and the tests would still pass. The count should be checked as part of the run state, like the swap count.

Today the RunState snapshot and its mismatch check hold colours, heights, swapCount, pitch, cursors and quickStack. The hash from fingerprint mixes the cursors, swapCount and pitch, among other fields. The window now keeps a stepLog whose comparisons() count is cleared in initializeData and startStepping. It grows as QuickSortStep, MergeSortStep and StalinSortStep call stepLog.compare. The count is part of what a step changes, so a state comparison that skips it cannot catch an undo or replay that leaves the count stale.

I'll treat the count exactly like swapCount. RunState gets a comparisons field, filled from w.stepLog.comparisons() in stateOf. The mismatch check gets a matching message, "comparisons %1, expected %2", placed right after the count check. I'll also mix the count into fingerprint next to swapCount, so states that differ only in comparisons hash differently. Keeping both paths in step matters, because a fingerprint that ignores the field would mark as equal two states that the detailed check reports as different. Whether stepHistory actually rewinds the comparison count on undo still needs a look. If it does not, the tests that compare state before and after a step back will now fail, and that failure is the point. The per-algorithm exact-run tables already pin the final counts.